The benchmark tool's EXPLAIN helper no longer builds, because the shared routine that numbers PostgreSQL parameters now expects the caller to supply the parameter names. The explain output must keep working and number the parameters exactly as before. This file should also stop carrying its own millisecond formatter, which duplicates the shared one.

explain() adapts the joined kSql text to the PostgreSQL dialect and hands it straight to db::numberedParameters, which until now found the names itself by calling parameterNames. That routine now takes the name list as an argument, so the order the values come in is set by the caller. Here I keep the adapted text in a local and pass parameterNames(adapted). That gives the same names and numbering the routine used to work out for itself. Adapting twice would also work, but it is wasteful and risks the two copies drifting apart. The $N placeholders are then replaced by the pattern literal as before, so occurrences stays unused except as an output.

The local ms() in the anonymous namespace rounds to 2 decimals below 10 and 1 above. Another file now has an ms() that also gives 3 decimals below 1. I drop this copy. I still need to check whether this file calls ms() anywhere, and if it does, that the other definition is visible here. A quick check is that the EXPLAIN text is unchanged for a sample search string.